A sheet with long blocks and many summary rows (sum, total, avg, mean, average, median, count) is slow to evaluate, because every summary row goes over all the lines above it in its block again. Large sheets should evaluate without that growing cost. Each summary row must still show exactly what summarising its whole block from scratch gives, including when units change part way, when a unit cannot be added, when an error line or a date appears, and when a blank line starts a new block.

Today each summary row is answered by DocumentEvaluator::summarize, which takes the list of line indices in the block, the outcomes and the summary kind. It adds the quantities up from the first, and for a median it converts every value into the sum's unit, sorts, and picks the middle. Because every summary row repeats this over the block so far, a block with many rows costs roughly the square of its length. That cost is what makes big sheets slow, and it counts for more now that large sheets load in steps.

I want a per-block accumulator that the evaluator feeds line by line and clears at a blank line. It remembers the first error line and the first value that cannot be totalled (true/false, text, dates and times), folds the sum forward from where it stopped, and keeps ranked halves for the median. Caching only the last summary row's answer would not help when values of other units arrive between rows, so I fold the state instead. summarize stays as it is, because it is the plain reference the new path has to agree with.

The edge cases are what make this hard. The sum keeps its first unit, but a plain number first and a length later change that unit, and the median's ranking depends on it, so I rank afresh when the sum's unit changes. A unit that cannot be added stops every later sum and median, but not a count. An error line fails every row below it, count included, while a date fails the rows that total but not a count. When both faults exist, whichever line comes first decides the message. Money at the fixed rates, notes, and assignments in the middle of a block must all go through unchanged.

Besides the accumulator, the evaluator has to use it for summary rows in place of calling summarize each time, and a header for the new type is needed. The UI tests that load big sheets in steps probably rely on this speed, but they belong to other work.

The test builds blocks of every kind of line above, repeats each block forty times so it runs long, runs three rounds with blank lines between blocks, and evaluates the whole text once. Then it walks the outcomes, gathering value and error lines the way a block does. For each summary row it computes the expected result through summarize, catching CalcError for the failing case, and compares both through Sheets::describe with exact values. It also requires more than 2000 rows, more than 300 failing and more than 1000 succeeding, so that the comparison covers both outcomes.